The driver database decides which keys it answers itself through a fixed switch of key numbers in its query entry point. The catalogue list numbers 4, 5 and 7 are also fixed inside the catalogue handler, and the two choice-list keys have their own handler. Any image whose keys or lists differ gets wrong answers, and fixing that means rebuilding the code. The image should say which keys are answered as option lists, catalogue lists, command sequences or the parameter set. Keys it says nothing about should keep going the generic way, and a malformed entry should be reported as an error.

Today ZMD_QueryDrvDataBase masks the key to its low 16 bits and switches on it. Ten keys go to ZMD_QueryOwnTreeList and three go to ZMD_QueryCatalogueList. 0x1016 and 0x1017 go to ZMD_QueryChoiceList, six keys go to ZMD_QueryCommandSequence, and 0x101E goes to ZMD_QueryParameterSet. Every other key goes to ZMD_LookupAndExtract. ZMD_QueryCatalogueList has its own second switch that maps 0x100D, 0x100F and 0x1013 to list numbers 4, 5 and 7. So the key set and the list numbers are code, not data, and one image's layout is baked into every build.

I want the image to carry a table of query rules, with ZMD_FindQueryRule in its own small header as the only reader of that table. The dbc key catalogue needs the same answer, and it only has an image view, so one reader keeps the two from drifting apart. The dispatcher then switches on rule->form instead of on key numbers. The catalogue handler takes the rule itself, so it gets listNumber and the key for ZMD_CompleteListItems without a second mapping. I could keep the switch and only move the list numbers into the image. That would leave the key set hard-coded, which is the real problem, so I won't.

Now the edge cases. ZMD_NOT_FOUND from the finder, which also covers an image with no rule table, must still lead to ZMD_LookupAndExtract. Any other non-OK result, such as ZMD_ERROR for a malformed rule, is returned as is and must not quietly fall through to the generic path. The default case can call ZMD_QueryParameterSet because the finder already rejects unknown forms, so only the parameter-set form reaches it. The finder matches on the low 16 bits, and the first rule for a key wins. ZMD_QueryChoiceList goes away. Its keys should probably become list rules with choice clauses, which means the list completion has to read those clauses from the key's rule. The header comment now says a key without a list rule gives ZMD_ERROR there, and ZMD_CompleteListItems needs a look to confirm it works that way.

Other pieces have to follow. The image view needs the rule array and its count. The dbc parser needs a query statement so images can declare the rules. Tests should pin down several things. Each form dispatches to the right handler, and a catalogue rule uses its own list number. A key without a rule, and an image without a table, still take the generic path. A malformed rule returns ZMD_ERROR, and only the low 16 bits of the key matter.